The admin tool is getting a report command that reads a finished batch's results from the database. Today the only way to open the database is the normal writable path. On SQLite that may rewrite the file's header and checkpoint the write-ahead log. On PostgreSQL it leaves writes possible. A report should leave the database exactly as it found it, so it needs an open that can only read.

At present Db_OpenSqlite opens the file for writing, and when creating it also sets up the journal mode. Any such setup touches the header, and a writable connection checkpoints the write-ahead log when it closes. For a reporting tool I want the file left byte for byte as it was. So I am adding a separate SQLite opener that uses sqlite3_open_v2 with SQLITE_OPEN_READONLY and does no journal-mode work. I would rather do this than put a flag into Db_OpenSqlite, because that function's create and setup logic would then need guards all the way through. SQLite reads the file lazily, so a corrupt file only fails on first use. To make that failure happen at open time, I run a cheap count on sqlite_master. On failure, db may still be null, so the message uses sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. Either way it returns kDbNoService. After that I set up extended result codes, the busy timeout and the disabled optimizations just as the normal path does.

Up the stack, OpenBackend and the ini-resolving open get a readOnly parameter, and Db_OpenServiceReadOnly is a thin entry that never creates anything. For PostgreSQL, I set the session's transactions to READ ONLY. A test should open a WAL-mode file read-only, run queries, close it, and check that the bytes are unchanged. It should also check that a missing path fails with kDbNoService.